When the user asks to open an item, or to show it in its folder, and the desktop has no application for it, or the application cannot be started, nothing happens. The request fails silently, and any complaint the desktop's tools print lands on our own terminal output. Both actions should find out whether the desktop actually took the item. When it did not, they should report a failure whose message names the item's full path, so the user can open it by hand. Output from the desktop's programs should no longer mix into ours.

Today `open_in_explorer` returns nothing. It makes the path absolute, drops it if `check_desktop_path` objects, and hands it to `start_detached("xdg-open", abs)`. That is a `g_spawn_async` with `G_SPAWN_SEARCH_PATH` whose error is freed and forgotten. `show_in_explorer` first asks the file manager over the bus through `ask_file_manager`. If nobody answers, it calls `open_in_explorer` on the parent folder, or on "/" when the item sits at the root. The callers check the path length themselves before handing it over.

The cause is structural. All we learn is whether `xdg-open` itself could be spawned, and even that result is thrown away. Whether a handler exists for the item's type is decided inside `xdg-open`, after we have returned, and its verdict goes to stderr. Our standard streams are inherited, so that verdict shows up in our output. The header's claim that "the desktop shows its own errors" does not hold in exactly the case users hit: no registered application.

I could keep `xdg-open` and wait for its exit status. But that means waiting on a child or reaping it, and the point of the old spawn was that we never wait and never leave a zombie. Instead I will ask GIO in-process. `g_file_query_default_handler` resolves the handler for the URI scheme, else for the content type, and returns no `GAppInfo` when there is none. That answer comes back at once. When the handler is a `GDesktopAppInfo`, I launch it with `g_desktop_app_info_launch_uris_as_manager_with_fds`, passing a `/dev/null` descriptor for stdin, stdout and stderr so its chatter goes nowhere. I pass only `G_SPAWN_SEARCH_PATH`, no `DO_NOT_REAP`, so probably GLib still reaps the intermediate child as before. Any other kind of `GAppInfo`, or a failed open of `/dev/null`, falls back to plain `g_app_info_launch_uris`. An entry activated over the session bus counts as started once asked; I cannot learn more without waiting. I open `/dev/null` with `O_CLOEXEC`, which is fine because the launcher dup2s it into the child, and I close it afterwards.

Both functions now return `Result<Ok, std::string>` and run `check_desktop_path` themselves, returning its failure unchanged. Edge cases:
- `open_in_explorer` with an empty path no longer returns quietly. It goes through the check with an empty string, and if that passes it fails with "Nenhum programa da área de trabalho abriu o item." and the display text.
- `show_in_explorer` keeps treating an empty or non-UTF-8 path as a no-op, and that now returns `Ok` explicitly, since it is not an error.
- Its folder fallback calls the launcher directly rather than going through `open_in_explorer`. It gets its own message, "Nenhum gerenciador de arquivos abriu a pasta do item.", which carries the item's path, not the folder's.

Callers have to follow. `hand_to_desktop` should stop pre-checking the length and simply show the error text from the hand under its title. That is why the lambdas must now return the result. The text is built at runtime, so it goes through `show_message_owned_text`. The command ops interface and any fakes for it will need the new return type; that still needs a look across the project. The header comment must be rewritten to describe the reported failure and the silenced streams.

A test should pin down several behaviours:
- A path too long for `check_desktop_path` yields exactly that function's text from both calls.
- A non-UTF-8 path given to `show_in_explorer` returns success without launching anything.
- An item whose type has no handler yields the respective failure text, ending in the item's display path.

To control handlers, a test probably needs its own `XDG_DATA_DIRS` and MIME setup. It could also check that a launched handler writing to stderr leaves nothing on ours.